When the program folder is set somewhere else through $MURTESK_HOME and holds no manual, the manual command only looks for a read-me file there. It ignores the program's own ReadMe.txt beside the executable, as in a build tree. It should fall back to the program's own copy. When no manual or read-me exists anywhere, the user should get a clear message naming the folders that were searched, not a failed attempt to open a missing file.

Today OpenManual starts from platform::ProgramFolder(). It switches to platform::DataFolder() only when that folder is non-empty and holds Murtesk.pdf or ReadMe.txt. When DataFolder() is empty, as it is when running from the build tree, the folder stays the program folder. The function then builds a path to ReadMe.txt there whether or not it exists and hands it to ShellOpenFile. So with $MURTESK_HOME pointing elsewhere, the user gets a failure for a file that was never there, while the real read-me sits beside the executable.

Instead of adding another special case to that chain, I want an ordered list of candidate folders. The first is the program folder. The second is the shipped folder, or platform::ExecutableFolder() when DataFolder() is empty. If both entries are the same folder, I drop the duplicate. OpenManual takes the first folder holding either file and prefers the PDF there. If no folder qualifies, it shows a message listing every folder it looked in, joined with "\r\n", and runs nothing. I also check with is_regular_file instead of exists, so a directory with a matching name does not count. An overload that takes the folder list lets tests pass their own folders.

The existing ReadMe tests relied on a missing ReadMe.txt still being opened, so they now need to create the file first. New tests should cover two cases. First, with a scratch program folder that is probably empty, the read-me beside the test executable is opened, which assumes the build copies it there. Second, with two empty folders, nothing is run and the message names both folders in order.